The headless window-system interface also reads and writes PNG files. That has nothing to do with windows, and it makes the headless code and its tests depend on zlib. PNG reading and writing should no longer be part of the headless interface, so the layer stays focused on windows.

Today `save_png` turns each row into a filter-0 line of RGB or RGBA bytes. It deflates them with zlib's `compress` and writes IHDR, IDAT and IEND chunks, using the helpers `put_u32` and `put_chunk` with `crc32`. `read_png` is declared beside it. Together they are the only reason `zlib.h` is included in the headless source and in the paint test. I will take out both declarations, the writer, its helpers and the zlib includes, rather than hiding them behind a build option. Half-keeping them would still leave the dependency. The `read_png` definition, wherever it lives, has to go as well.

The `SavePng.WritesTheImage` test goes too. It checks the signature, the IHDR size bytes, the inflated rows and the failure cases. Any caller of either function needs a look. The "Depends on" comment still names zlib for PNG files and should be checked. What must hold afterwards is that the headless code and the remaining paint tests build and pass without zlib.